When a tag that already has ID3v2 frames is rewritten, the encoding of each rewritten frame has to follow clear rules. The rules are not pinned down today, so a regression could silently corrupt titles, comments or URLs. A frame's existing encoding should be kept when the new text fits in it. A CP932 frame that cannot hold the new text should become UTF-16 in v2.3 or UTF-8 in v2.4, and a comment's description should move along with it. An unknown encoding byte should be written as UTF-16. URLs should be ISO-8859-1, with any other characters percent-encoded.

RenderId3v2 takes the old tag bytes and a CMp3Info with the new v2 fields and returns the rendered tag, or nothing on failure. The existing writer tests cover file handling, such as read-only files and a full disk, through the Id3v2WriterTest fixture. What is missing is a check of how a single old frame's encoding is carried over or replaced when its text changes. I'm not yet sure every rule holds in the renderer. If this test exposes a gap, the encoding choice there probably needs a look as well.

I'm writing one table-driven test instead of a separate test per rule, because every case has the same shape. I build a tag with one frame from an id, a version and an old payload. I set the matching field (v2Title, v2Comment or v2Url), render, parse with ParseTag, and compare the first frame's id and exact payload bytes. SCOPED_TRACE with the case name keeps failures readable. The frame size field differs by version: syncsafe for v2.4 and a plain big-endian integer for v2.3. Writing the v2.3 size as a single low byte is fine because every payload here is well under 128 bytes. The header's tag size is syncsafe in both versions.

For the "doesn't fit CP932" text I use Ω followed by 😀. Ω is in CP932 but the emoji is not, so the whole string must leave CP932. The emoji also forces a surrogate pair in the UTF-16 case. That pins the little-endian BOM form, FF FE, with 3D D8 00 DE and a two-byte terminator. The COMM case is the subtle one. The old description "あ", stored as CP932 bytes 82 A0, must be re-encoded into UTF-8 together with the new text. Keeping its old bytes under the new encoding byte would garble it. The language code "jpn" must pass through unchanged.

The other cases cover the remaining rules. UTF-16BE (encoding 2) in v2.4 stays UTF-16BE with no BOM. Plain CP932 text that fits stays encoding 0. Encoding byte 7 is unknown, so it falls back to UTF-16 with a BOM. For WXXX, the description stays ISO-8859-1, é becomes the single byte E9, and 日 becomes %E6%97%A5. That also pins that the URL has no trailing terminator.